Counting the receipts to be collected for a remittance runs a query over the grouped receipt details view and then throws the rows away. A caller that first checks how many receipts there are and then processes them has to run the same query a second time. We want the count to be able to hand the rows it already read back to the caller, rewound to the start. Existing callers that only want the count must behave exactly as before.

Today NumRecibosACobrar opens TARVO if it is closed and executes a SELECT of only [IMP] and [ACUENTAIMP_FACTPAG] from [CONS_RECIBO_DETALLES-AGRUPADO], filtered by criterioFacturasDeLaRemesa. It walks the rows and counts those whose net amount is positive and still above zero once rounded to centimos, then closes the recordset. Any caller that needs the receipt rows has to query again. That doubles the database work and risks two reads that disagree.

I plan to move the connection check and query into a separate reader that selects every column, so the same recordset is useful to the caller and not just to the count. NumRecibosACobrar gets an optional out-pointer. When it is null, the recordset is closed as before. When it is set, the function calls MoveFirst and stores the shared_ptr. I prefer this to building a second query path for callers, because sharing the recordset is the point. The shared_ptr makes ownership simple, and a caller that gets it is responsible for closing it. One edge case is an empty result: MoveFirst on a recordset with no rows may fail depending on the provider. If it throws, the guarded wrapper returns -1, so this needs a check. The existing callers also need a look. If the parameter has no default in the header, every call site has to pass nullptr.

Tests should pin down that the count is unchanged, including rows whose net rounds to zero centimos. With the pointer, the returned recordset should be positioned at the first row and should yield the same rows that were counted. Without it, nothing is leaked open.